Some hosts pump the main loop from more than one thread. The plug-in's 20 ms tick can then run on a host's idle thread while the UI thread opens, idles or closes the editor. Today two things go wrong. When a host closes and deletes a VST2 plug-in, a tick already running on another thread can still be inside it. And a closed editor that is still finishing one of its events can keep sending parameter changes, gestures, resizes, MIDI and messages to the host. The plug-in should be torn down only after any tick has finished, and an editor that is going away should stay silent.

Right now the destructor stops the timer with `if (mTimer) mTimer->Stop()`. The Timer header still says ticks arrive only on the main thread and that Stop never blocks. That promise no longer holds once any host thread can pump the run loop. A VST2 kEffClose calls `delete this` directly. A tick on another thread can then be deep inside OnTimer, draining queues and calling OnIdle on the most derived class, while members are being destroyed. Stopping in the base destructor comes too late, because by then the derived parts are already gone.

I will give Timer::Stop a new contract: it waits for a tick running on another thread to end. Then I will expose StopTimer on IPluginAPIBase so a binding can call it before it deletes anything. IPluginVST2's kEffClose will call StopTimer before `delete this`, and the destructor will call it as well, which costs nothing because a second Stop is a no-op. Two rules follow from Stop waiting. It must not wait on a tick on its own thread, or it deadlocks inside its own tick. And the caller must hold no editor lock, since the tick takes that lock. I will write both rules into the comments.

The second half concerns the editor-to-host entry points. These are SetParameterValue, the Begin/End gestures, SendParameterValueFromUI, EditorResizeFromUI, the MIDI and SysEx sends, and SendArbitraryMsgFromUI. A close from another thread waits for the editor's event in hand, but that event can still call back. Each entry point will return early on IsEditorDetaching, or return false in the case of the resize. I could have guarded only at the delegate layer, but SetParameterValue is also reachable by itself. Guarding each entry point is the simplest rule: "every call while detaching is ignored." The header comments move from "main thread" to "editor thread" or "any non-audio thread", and OnIdle notes that it runs on whichever thread pumps the loop.

The thread-safety tests should cover three cases. First, the tick pumped on a second host thread while the first thread opens, idles and closes repeatedly, with IsEditorThread checked and no view surviving the close. Second, a close from another thread waiting for the event in hand. Third, StopTimer waiting for a tick in progress. All waits should be bounded by the host thread's patience and run under ThreadSanitizer.